When a host saves the plug-in's state while no block has run since a control port moved (a stopped transport, or a session saved straight after loading), the LV2 state still carries the old values. On reload the session then plays different settings than its controls show. The saved state should always match the current control ports, limited exactly as the next run would limit them, for both the stereo and the mono plug-in.

As I understand it, the plug-in probably takes its control-port values into its parameter set only inside run, and the state save writes out that parameter set. So anything a host changes between runs, or before the first run, is missing from the saved state until another block is processed. The fix belongs in the save path: before serialising, read each control port and apply the same limiting that run applies, so that save and run cannot disagree. I don't want to just save the raw port values. An out-of-range value like 7 on kModeA would then be written as is, while the run would play it at 1.0. Nor do I want the test to run a block before saving, because that only hides the bug. The limiting should ideally be one shared routine for run and save, which is what keeps a later run from changing the saved bytes.

The test opens both kTeskLV2URI and kTeskLV2MonoURI and builds the expected values from the port defaults. It checks three points. First, a save before activation, with kInv moved. Second, a save after a run, with kPre set to 0.375 and kModeA pushed out of range, which must come back as 1.0. Third, a save after the following run, which must give the same bytes. That last check pins down that run takes exactly the values the save reported.